When a player wins the Lucky Ladder race, the celebration confetti can fall across the status panel and cover the win message it is meant to celebrate. The pieces should fall around the panel and leave the message readable the whole time they fly. While the confetti plays, the panel should look exactly as it does once the confetti is gone. This matters because the win message is the moment's payoff. The coin screen's result word has the same need, so the race should behave the same way.

Right now the race screen starts the confetti emitter when the race finishes. As far as I can tell, the pieces are painted on a layer over the whole screen, so nothing stops one from landing on the status panel. The win message sits in that panel. Whatever fix I make in the emitter or the screen's layering, probably clipping the panel's rectangle out of where pieces are drawn, or keeping the panel above the confetti layer, I want a test that states the outcome instead of the mechanism. I also still need to check whether the confetti widget can show pieces at the panel's position without drawing them, because the test depends on that.

The test turns reduced motion off, because with it on there is probably no confetti at all. It restores the setting with a scope guard so later tests are not affected. I script the die so the player always rolls 5 and the opponent 1, which makes the win certain. I size the screen, run the race, and check that it finished and that the confetti is running. Comparing each frame against an image with the confetti hidden, as the coin test does, would also work. Here I compare against the panel grabbed after the confetti stops, since by then it shows the final message with no effects.

The tricky part is proving the test could fail. If no piece ever crosses the panel, equal images prove nothing. So I only capture frames while the simulation has a piece whose mapped position lies inside the panel rectangle, and I require at least one such frame. I poll every 20 ms for up to 200 iterations and keep at most six shots. Then I wait up to 8000 ms for the confetti to stop. For this, the screen has to expose its confetti emitter and status panel, and the emitter has to expose its simulation's pieces.